A scene's file names (background, mask, sounds, objects) are used exactly as written. An absolute path from the author's machine, or a name like ../secret/key, reaches outside the scene folder, and a later save may copy a file from elsewhere. Every name should resolve inside the scene folder, the same way the builder resolves it, and a missing file should get a clear message that names the entry.

Today `ResolvePath` returns absolute names unchanged and joins the rest onto the folder the scene was read from, with objects also tried by their file-name part. The builder simply does `dir + Name`. As a result, a name carrying a foreign drive path or `..` is read from wherever it points, and the editor can treat it as a file chosen from elsewhere. When a file is absent, the only symptom is a read failure deep in the loader. I want one rule, `NameInSceneFolder`, shared by the builder and the studio. It takes the name as it stands while it canonically stays inside the folder, and otherwise falls back to the file-name part. It follows a link only when the link ends inside the folder. When it fails, it says why.

`ResolvePath` gains an optional `Why` out-parameter that defaults to null, so existing callers keep compiling. It returns empty when the folder holds no such file. Opening a scene will keep escaping names by their file-name part. Entries the open itself reads should fail with the key and the reason, and objects' file names need the same rewriting. Tests should cover pics/boat.png, C:\Scenes\boat.png, ../secret/key, a link leading out, and a missing file.